The fuzz target's header comment has a first line that runs too long and does not match the formatter's column limit. Its project includes are also out of alphabetical order. Both should be tidied so the file passes formatting and include-order checks without being hand-edited each time.

The file opens with a two-line comment. It says the target takes any bytes as one input file, decodes it, reads it as a TRF or a crosstable, runs the analysis with all 22 tiebreaks selected, and produces the file's report section. The first of those two lines is wider than the rest of the file is wrapped to. I rewrap the same words into three shorter lines and change none of the wording. In the project include block, "methods/method_workspace.h" sits above "analysis/analysis.h", which breaks the alphabetical ordering that the other includes follow. I move it so the block reads analysis, methods, model, report.

The standard headers are already sorted, so I leave them alone. Reordering the project includes should have no effect, because each header is expected to stand on its own. It is still worth a quick rebuild of the fuzz target to confirm nothing relied on the old order. No behaviour changes, so a test has nothing new to pin. The check is a clean build plus a formatter and include-order check.